The full path of the client-connect fuzz harness checks that the library's connect call sees the right host, origin and path. On that path, though, the loop thread is made to fail at start, so that call is probably never reached. The expectations then have nothing to observe. The full path should drive the input as far as that connect call, with no byte leaving the process.

In run_full, one input in eight has its authority replaced by 127.0.0.1 and a port that is bound but never listens. Task creation is forced to fail, and yws_client_do_connect returns YWS_ERR_TASK_CREATE. When the input was valid, the harness then checks that g_seen.calls is 1 and that g_seen.host and g_seen.origin equal "127.0.0.1:" plus the port. g_seen is filled by the wrapper around the library's connect call. As far as I can tell, that call is only made from the loop thread, which never starts. So the observation the checks rely on probably never happens.

I won't let the thread start, since that brings timing and real servicing into each input. Instead I'll run the loop's own first steps on the fuzzer's thread, right after the failed step: yws_loop_resolve, then yws_loop_connect on rec->prot_ctxt.loop. Both must be guarded. I run them only when r is YWS_ERR_TASK_CREATE, yws_rec(0) returned a record, and that record has a loop, because an earlier failure may leave no loop. The connect result is ignored. With no listener, no byte leaves, and the record is still released through yws_final_do, so per-input leak detection stays intact. I also need to update the header comment. The test to pin down is the existing one: exactly one wrapped connect call, with host and origin matching the substituted authority.